Every recalculation after an edit in the main window's editor with no selection copies the whole text and counts its characters, CR LF pairs and blanks from scratch. On large documents this makes typing cost grow with document size. The editor should keep those counts up to date as the text changes, so the price calculation can read them directly. Its results must stay identical to a full recount.

Today RichBox keeps m_raw, a mirror of the document's characters. onContentsChange patches it with m_raw.replace, and rebuildRaw refills it when needed. But nothing counts the text. So frmMain::Calc, when there is no selection and its count key misses, calls Text() and then CountedLength on the full string. That is a whole-text pass on every key. I want the mirror to carry its own CR LF pair and blank counts. rebuildRaw sets them with countText over the mirror. Each patch goes through a new replaceRaw that counts only the replaced range before and after. Paragraph breaks are not in the mirror but each is one CR LF in Text(), so the editor's count adds blockCount() − 1 to both the length and the pairs.

The tricky edge is a CR LF pair split or joined at the edge of an edit. For that I widen the counted window by one character on each side, clamped to 0 and to m_raw.size(). I assume countText handles blanks over a window correctly. The test for random edits should then assert that the editor's counts equal countText over the full text after every step. It should also check that CountedLength agrees with and without blanks. Its pieces should gain a space and a string with embedded "\r\n" and spaces. Calc then reads the editor's counts when there is no selection and keeps the cache key only for selections. in.text goes away.